The test archive tree has only files that are entirely noise or entirely text, so no test covers a deflate member that mixes compressed and stored blocks across many input chunks. Add such a file so those paths get exercised.

The shared tree that every test archive is built from holds noise files made by NoiseBytes and a text file made by TextBytes. Each file is uniform, so deflate probably picks one block kind for the whole member. Nothing forces a single member to switch between coded blocks and stored blocks, and nothing forces those switches to land at varying points while the reader streams the input in chunks. Bugs in block transitions or chunk boundaries would go unnoticed.

I'm adding a helper that takes a number of turns and appends 40000 bytes of text and then 40000 bytes of noise on each turn. I add it to the tree as sub/mixed.bin with six turns. Generating the content from the existing helpers keeps it deterministic and needs no fixture file. Every test that iterates Tree() probably picks the new entry up automatically, so round-trip checks will cover it. Any tests that count entries or total sizes still need a look. The tests should pin down that this file extracts byte-for-byte equal to the source.